The sound tests overlap heavily: several check behaviour another test already exercises, making the suite longer and slower to read and maintain. Trim the sound-effect tests to ones that each pin down something distinct, without losing meaningful coverage.

The sound-effect fixture has two tests I want to drop. ReloadReplacesThePlayingSound plays, stops, reloads `other` and checks the 2000-byte, 22050 Hz description and that the new buffer only plays when asked. ReleaseClearsTheRecord checks that ReleaseSound zeroes the whole SoundEffect record and that PlayOnce and a second release on it do nothing. The reload path is probably exercised already, since the corpus test loads over a freshly loaded sound for every file. Stop-and-resume also has a heard-level test. Before deleting, I still need to confirm that release-to-zero and harmless double release are covered elsewhere.

I am pruning rather than merging these into neighbouring tests. The neighbours in this file, like the refused-format and observer tests, are about different things, and folding reload or release checks into them would blur what each one asserts. The same cleanup goes across the other test files. Nothing in the production code changes. What the remaining tests must still pin down is that a refused load leaves no sound and that the observer sees every call with its slot.